Exporting marked photos currently drives the folder-and-format dialog by hand. Callers run it modally, then read its checkboxes, line edits and combo boxes directly to find out what the user picked. The timing probe and the tests do the same, poking the dialog's widgets to fake a choice. Because of this, the export logic is tied to the dialog's internals and cannot be exercised without a live window. The export should instead get a complete, self-contained description of the user's choice from the dialog, or nothing if the user cancels. The dialog should be prepared from a known starting state each time it opens.

Right now the exporter's showDialog hook only returns whether exec() was accepted. Everything else (folder, extension, size mode, width and height, keep-both, format params) is read afterwards from the dialog's public widgets such as chSizeDontChange, cmbSizeType, EdWidth and EdHeight. The timing probe does the same kind of reaching in to set those widgets and clicks Button2Click itself. So the widgets are effectively the API, and every caller has to know how they fit together.

I want the dialog to own that translation. A Prepare step resets it from a starting description: it selects the folder if that folder exists, turns size change off, fills width and height from the reference size, sets the size type to pixels, unlinks width and height, attaches the preview, and copies params if any are given. Then I snapshot the controls into a choice at the moment OK is pressed, in Button2Click. Taking the snapshot there, rather than after exec() returns, means cancel or closing the window leaves result_ empty. FormShow also clears result_, so a stale choice from an earlier run can't leak through. I pick the tree folder when it is a real directory and otherwise fall back to the destination text. Size is set only when "don't change" is unchecked, and cmbSizeType index 1 means percent.

Choose(start) wraps Prepare, exec, clearing the preview source, and returning the result. Callers get an optional and never touch widgets. The exporter's hook becomes chooseExport. The probe builds a choice directly, and tests find controls by object name. Tests should check that cancel yields no choice, that an unchanged size leaves size unset, that pixels versus percent comes through correctly, and that a nonexistent start folder is ignored.